The trim-with-extend reference tests only cover a triangle whose extension runs along a side or touches a vertex. They should also cover a line whose extension passes through the knot of a self-crossing bow-tie outline. There the extension can stop at the wrong place or collapse to zero length, and no test catches that.

Today the grid generator Reference::Prolongements_Grille takes a bool that picks between "along a side" and "touching a vertex". Each case it produces carries its outline in a member named triangle. To add a bow-tie case, where the line passes through the point where the outline crosses itself between its lobes, a bool is no longer enough. I'm replacing it with an enum, Reference::Rencontre, with values LeLong, Sommet and Noeud. The outline is no longer always a triangle, so the member becomes contour.

Every caller has to follow. This prolong test for a line along an edge passes Rencontre::LeLong where it passed true, and it builds its polygon from c.contour. The outline-crossings test maps its existing bool onto LeLong or Sommet. The trim test loops over all three kinds and now prints "outline" instead of "triangle" in its failure text. I'm leaving this prolong test on LeLong alone. Whether it should also try the knot still needs a look: its check expects the line to meet only at a shared vertex, and a knot is not a vertex of a single edge. The new trim case should pin down that the extension reaches the knot point exactly and does not shrink the line to nothing.